The engine has no MultiPV. A UCI or xboard interface can't ask it to show several best moves, each with its own variation. When the root position has no legal move (mate or stalemate), the engine answers with only "bestmove 0000" and no score line, so interfaces show nothing useful. We want MultiPV to be selectable, and a mated or stalemated root should report its score.

In this file, runRootSearch copies the time budget and depth into the root SearchRequest and starts search::searchRoot. It passes nothing about how many variations to keep, so I will take settings().multiPv and store it in root.multiPv. The option itself is read by the UCI and xboard option handlers. The search's iteration code ranks each variation it reports. When the search finds nothing, thinkThread just sends uciBestMove with NoMove. The go handler has the same gap for a game already marked over. Interfaces expect a score even then: "score mate 0" when the side to move is mated, "score cp 0" in stalemate.

I'll add one helper, rootWithoutMoveLine, so that both callers build the same line. It returns empty while the position has a legal move and no mate or stalemate result is recorded. Otherwise it loads the scratch position and finds our king through slotSquare at slotBase(us). squareAttacked then tells mate from stalemate, and the helper does not rely on gameResult for that, which may not be set when the search itself found no move. A game ended by some other result but still holding legal moves gets an empty line, and writing an empty reply should be harmless; that is worth checking. Tests should cover three roots: a mated one giving "info depth 0 score mate 0", a stalemated one giving "score cp 0", and a normal root giving no extra line. A further test should confirm that the MultiPV setting reaches the request.